Reading and rewriting a section of the settings file (kvt.ina) is not robust enough. A file that exists but fails to read, such as a failing disk returning EIO, probably looks the same as a missing file, and the rewrite that follows could replace the whole file with only that section. A settings file or data folder spelt in another letter case, as a shared Windows folder may have it, should be found and rewritten under its own name. A rewrite killed part-way must leave the old or the new text, and any leftover temporary files should be cleared on the next rewrite.

Today the section reader, `abschnitt_lesen`, returns only an `io_result`, and the test helper `read_section` passes that code straight through. That one code has to carry two separate facts: whether the file was there at all, and whether reading it went wrong. A caller cannot tell "no file, start from defaults" from "file present but unreadable". I suspect the writer `abschnitt_schreiben` then treats an unreadable file as an empty one and rewrites it with just the section, which would silently drop every other line. I still need to check how the writer decides what to copy through.

I want the reader to return a small result, `abschnitt_gelesen`, that holds the `io_result` as `fehler` and a separate `gefunden` flag. Every existing test that checks `read_section(...).ok()` moves to `.fehler.ok()`. The data-driven error test also checks `gefunden` against `datei != absent`, so each row pins down that flag as well as the code. I prefer this over adding a new error code for "not found". Missing is the normal first-run case, not an error, and callers already rely on missing giving an ok result with zeroed fields.

To test a real read failure without special hardware, I plan to make kvt.ina a symlink to `/proc/self/mem`. It opens, but every read at offset 0 fails with EIO. The test needs several things to hold. `gefunden` is true, and the code is `io_code::other_base + EIO`. The fields keep the 9s they had before the read. The write that follows returns the same EIO code. The symlink still points at `/proc/self/mem`, and the folder holds no entry except kvt.ina. That last check also shows that no temporary file is left behind. The test then replaces the link with a normal file to show that reading and writing work again. So the writer must refuse to act once the read state records a read failure, rather than going ahead with an empty buffer.

Letter case is the second need. With `datpfad` set to "Daten\\" and the file stored on disk as DATEN/KVT.INA, the read must find it, with `gefunden` true, no error, and `Groesse` equal to 1. The write must update that same file: there must be no new lowercase Daten folder and no second kvt.ina beside KVT.INA. This probably goes through a shared case-insensitive path lookup in the path helpers, which the protocol storage also needs, and I still need to confirm that the writer uses the resolved name and not only the reader.

Third, the rewrite has to be atomic. The file should be written to a temporary beside the target and then renamed over it. The test forks a child that reads and writes the section in an endless loop between {3,2,1,1} and {0,1,0,0}. It kills the child with SIGKILL after a random delay from a seeded generator, over 40 rounds. After each kill, the file must equal either the old text or the new text exactly. The texts carry about 20000 bytes of padding so that a torn write would be visible. The test needs `<csignal>`, `<random>`, `<sys/wait.h>` and `<unistd.h>`.

After the kill rounds, one normal rewrite must remove whatever temporary files the killed children left. It must not touch a user's own kvt.ina.bak, so the folder ends with exactly kvt.ina and kvt.ina.bak, and kvt.ina holds the old text. The cleanup therefore has to match only the program's own temporary name pattern, not anything that merely starts with "kvt.ina".